The DAO wrapper carries the same call bodies copied into several classes. OpenDatabase and CreateDatabase exist twice, once on the engine wrapper and once on the workspace wrapper. Each copy builds the same BSTR and VARIANT arguments and passes them to the underlying COM object. The OpenRecordset body is repeated the same way across recordsets, table definitions and query definitions. These copies can drift apart when argument handling changes. I want each of these operations to have one shared implementation that every owning class uses. Public signatures and behaviour must stay the same for callers.

Today TDDdbEngine::OpenDatabase and TDDWorkspace::OpenDatabase each call ddcall::Create<TDDDatabase> with a lambda. The lambda wraps Name in a ComBstr, wraps Exclusive, ReadOnly and Connect in ComArg, and then calls OpenDatabase on the raw object. The engine lambda uses DaoEngine() and the workspace lambda uses DaoWorkspace(). That receiver is the only difference between the two. CreateDatabase repeats the pattern with a ComBstr for Name and Locale and a ComArg for Options. So there are four bodies carrying two sets of marshalling rules. The same duplication exists for OpenRecordset in the recordset, table-def and query-def wrappers.

The shared-members header already has a pattern for this: CreateField is a template taking a callable Twin that returns the raw DAO pointer. I plan to add OpenDatabase and CreateDatabase templates in the same shape, alongside an OpenRecordset one for the other classes. The engine file then calls ddcall::OpenDatabase([this] { return DaoEngine(); }, Name, Exclusive, ReadOnly, Connect). The workspace file makes the same call with DaoWorkspace(). I considered a common base class or passing the raw interface pointer directly. The dao::DBEngine and dao::Workspace interfaces are unrelated COM types, so a template over a getter is the lightest option that fits. Passing a getter rather than the pointer also keeps the DaoEngine() call inside the Create lambda, where it happens today. That means any exception or null check the accessor does still runs in the same place.

Argument marshalling has to stay exactly as it is. Name goes as a ComBstr, while Connect goes as a ComArg, not a ComBstr. That asymmetry matters for the optional VARIANT parameter, so I'll copy it faithfully into the template rather than tidy it up. Locale in CreateDatabase is a ComBstr and Options is a ComArg. The ComBstr and ComArg temporaries are constructed inside the lambda so their lifetime covers the COM call, and that stays the same.

Other edits are needed. The engine file must include the shared-members header. The shared header needs the headers that define TDDDatabase and TDDRecordset so its templates can name them in return types. The helper bodies use the free names ComBstr and ComArg, and both header include lists will need a quick look. The engine's RegisterDatabase call only gets rewrapped to the line-length limit, with no behaviour change. A few other declarations elsewhere get the same rewrapping.

There are edge cases to keep. When the COM call fails, ddcall::Create still decides how the HRESULT turns into an exception and what it does with the null out-pointer. That logic moves along unchanged because the template delegates to it. The lambda captures by reference, as before, so string_view arguments only need to outlive the call. That already holds.

Tests should show that opening and creating a database give identical results through the engine and through a workspace. One should open with Exclusive and ReadOnly set, and with a non-empty Connect string, and check that they reach DAO as before. Another should create with a specific Locale and Options. A failing open, such as a missing file, should raise the same exception type and message as before. For the recordset side, OpenRecordset on a table def, a query def and an existing recordset should each return a usable recordset for the same Type and Options values.